INSERT ... EXEC is currently rejected outright as an unsupported statement, so scripts that capture the result set of a stored procedure (or other EXEC) into a table fail. Support it: run the EXEC and insert the rows it returns into the target table, with the same column-list, identity and default handling as INSERT ... SELECT. The target table and its columns should be checked before the procedure runs, so a missing table or column is reported first. A result whose column count differs from the insert's column count should raise the insert value-count error.

Today translateInsert throws statementNotSupported("INSERT EXEC") as soon as it sees Source::Execute. The SELECT branch builds the insert from a translated query. Its row source is aliased so that each output column is reachable as q.c1, q.c2, and so on. Each value then goes through storeExpression with the query's type, and the extra defaults and identity numbering are appended. EXEC has no query to translate at compile time. Its rows exist only after the procedure runs, and the procedure may have side effects. So the translation has to happen in two steps.

My plan is to give translateInsert an optional StagedRows pointer. StagedRows and stageExecuteRows come from a new insert_exec header, which is declared elsewhere. In runInsert, for Source::Execute, I first call translateInsert without staged rows. That resolves the table, rejects views, and builds the target list, which makes errors 208 and 207 surface before the EXEC runs. It then returns early with an empty sql, carrying only the number of values each row must give. To make that possible, InsertSql gains a values field, filled with targets.size() in every return. runInsert passes that count to stageExecuteRows. After the EXEC has run, it translates again, this time with the staged source. I considered folding EXEC into Translator::query, but running side effects during translation is wrong, and the early resolution order would be lost.

With staged rows, the query becomes a TranslatedQuery holding only the staged SQL source, and no columns or types. The column count comes from staged->columns. There are no source types, so the store expression uses each target column's own type. I assume the staged rows have already been converted, or can be stored as-is; stageExecuteRows probably needs a look for that. A count mismatch on staged rows throws insertValueCountMismatch. That check comes before the SELECT-specific fewer/more messages, which still apply to INSERT ... SELECT. checkIdentityValue runs against the staged column count, so explicit identity columns behave as they do for SELECT. The rest of runInsert (triggers, identity, duplicate keys) works off the same InsertSql, so it should not care about the source.

Edge cases include a procedure that returns no rows, and one whose result has a different width than the targets. Procedures that return several result sets are up to stageExecuteRows. Another is a target list that includes an identity column while IDENTITY_INSERT is off. A further one is an EXEC that fails after the first translation, before any rows are staged. Translating twice is cheap, but both calls must resolve the same table, and the translator should stay consistent across them.

Tests should cover several cases:
- INSERT ... EXEC of a procedure with a SELECT lands its rows with defaults and identity filled.
- A missing target table raises 208, and a bad column raises 207, without the procedure's side effects taking place.
- A result wider or narrower than the column list raises the value-count mismatch.
- An explicit identity column with IDENTITY_INSERT on is accepted.
- INSERT ... SELECT still reports the fewer/more items errors.